A few test sources have lines that run past the project's usual line length, probably enough to trip the formatter or make review awkward. In the reaction-table test, the helper that turns each kind's variants into "CG/Align/Wave/Msg" strings and one data row are too wide. They should be brought within the limit. What each test checks must not change.

Texts builds its list in a single line that holds the range-for over table.of(kind) and the whole QStringLiteral("%1/%2/%3/%4") chain. I will put the loop body on its own line. The string it produces stays the same. In the data table, the "unusable count lists nothing" row passes "many" as the Cnt value to TenVariants. That makes the row wider than its neighbours. I want to swap "many" for "x". What matters is that the count cannot be read as a number, and "x" already serves that purpose in the "unusable variants are skipped" row (CG2=x). So the row still tests the same thing. It still expects nothing to be listed for either section. I will not reflow the surrounding rows, because they already fit.

The other test files need the same kind of tidying. There I will give long lambda parameters shorter names, name the shared QByteArray and Entries values once, and split long calls. Nothing should change what is asserted. The one thing a test should pin down is that the unusable-count row behaves as it did before: with Cnt not numeric, both kinds come back empty.